Error messages that quote what the voice service sent back (a refused request's body, a non-audio page, or the HTTP layer's error text) can run over several lines, be very long, or include the API key. Each place trims them differently. They should be one short line without the key, and a refusal should show the service's own status and message when it sends them.

Right now each caller quotes service text in its own way. The account-voices fetch uses `QString::fromUtf8(body).trimmed().left(200)`, or the raw `errorString()`. The synthesis reply does the same for an unexpected content type and quotes a refused body with only `trimmed()`, so that has no length cap at all. The credits read passes the error string through `withoutSecret` but keeps its newlines. None of them collapse whitespace, and only the credits path removes the key. I'll add one helper that removes the key, simplifies to one line, and then cuts to 200 characters. The key has to go before the cut, or a partial key could be left at the end. The cut must not split a surrogate pair, so I'll move the truncation logic out of `oneLine` into a shared cutter that `oneLine` keeps using with its 500 limit and ellipsis.

For refusals, a second helper uses `parseServiceError` and joins the non-empty status and message with ": ". If both are empty, it falls back to the body's one-line text. The tests in `keyNeverInMessages` should cover an HTML page that is not an error answer and confirm that both helpers return text with no key and no newline.